Every examination in a patient's journal is scored at the patient's age today, so old examinations get the wrong risk. An examination made at 68 by a patient who is now past the model's ages cannot be calculated at all. Each examination should be scored at the age the patient had on its date. The patient panel should still show the age today.

Today GetAge returns AgeOverride when it is set and -1 when there is no birth date. Otherwise it returns YearsBetween from the birth date to Today(). The calculation uses GetAge. So does the work form's age panel in RefreshAge and AgeExit, and so does the patient calc field. I am making GetAge follow the current examination's date, with Today as the fallback when there is no examination or it has no date. That means the panel code has to stop calling GetAge. Otherwise the panel's number would jump around as the user scrolls the journal. So RefreshAge and AgeExit will call an explicit today variant, and PatientCalcFields will call it too. The override still wins in both variants.

For the test, I need a patient born in 1970 with examinations from 2016, 2021 and today. The test should check that AgeEdit shows the age today. It should also check that each examination's progress point and result match the batch score at that examination's age. It runs in English and Danish.